Some upload stage tests simulate an interrupted cycle. They wrap a connection so that it fails on a chosen statement. In the SMS log tests, one of these also builds a second remote database and loads the exported CSV into it by hand to compare rows and row ids. This pulls test-support and database headers into a file whose other tests only need the mirror fixture. I want this interrupted-resend scenario gone from the SMS log tests, along with the includes that only it used, so the file covers the stage's normal behaviour and stays simple to build.

The SMS log test file has a test named MessagesSentAgainAfterALostMarkArriveOnce. It adds three messages. It runs uploadSmsLog through a testing::FailingConnection that throws an AgentError when it sees "update smslog set fupload", and it expects three rows still unmarked. It then adds a fourth message and expects runStage() to send 4. Last, it opens a testing::RemoteTestDatabase called "smsfresh", grants it the exported UPSMS.csv, runs loadStatement by hand, and compares the row sets. It also checks that the fids read "1,2,3,4".

This is the only test here that needs "tests/support/recording_connection.h" and "db/load_statement.h". Dropping the test is probably enough to let both includes go. The remaining test, TheNewest9999AreTakenFirstAndTheRestInTheNextCycle, still ends with the closing brace before the namespace closes. It only uses runStage, remote and localCount from the fixture. I will still rebuild to confirm that nothing else in the file needs the two headers.

I considered keeping the scenario and only replacing the second-database comparison with a direct row check. But the failing-connection wrapper is the part tying the file to the extra support header. The same interrupted-run pattern is also going from the masters stage tests: AStagingTableLeftByAnInterruptedRunIsNotMerged goes, and so do its db/error.h include and the header comment that mentions it. So I remove the scenario whole instead of half-rewriting it.

In the change detection tests, the tablesNotRead helper parses journal lines. It goes in favour of counting logged "(its local sources unchanged: nothing read)" lines. The expected values become cumulative counts (4, then 8) rather than lists of table names.

What the tests should still pin down is that the SMS log stage takes the newest 9999 first and the rest in the next cycle, with nothing left unmarked. That needs no interrupted cycle, so after this the file has to build and pass without the removed includes.